When a test that starts its own threads fails an assertion or returns early, its std::thread objects are destroyed while still joinable. That calls std::terminate and takes down the whole test program, hiding the real failure and skipping every later test. Tests need a way to hold their threads so that a failing test still ends cleanly and reports its failure. Threads blocked waiting on a signal the test never sent must also be released.

This test-support header offers helpers such as EntriesIn and a Toolhelp-based thread count, but nothing for threads that tests start themselves. Tests use plain std::thread. A failed ASSERT_* returns from the test body, so the thread is destroyed while still joinable and the runtime calls std::terminate. That ends the run instead of letting the framework record one failed test.

I'll add a small RAII wrapper that joins in its destructor, in the spirit of C++20's jthread. The project may not be on C++20, and a stop token would not help anyway, because these threads wait on the test's own flags or events. So the wrapper optionally takes a letGo callback that it runs before joining at scope end, but only when the thread is still joinable. An explicit Join() should not call it, since by then the test has given its signal. The wrapper is move-only. Move assignment must finish the current thread before taking the other one. The templated constructor needs an enable_if that excludes JoiningThread itself, so it does not hijack moves. Anything else the thread waits on must end on its own, and I'll document that rather than promise more.

I need the <thread>, <type_traits> and <utility> includes. Tests that hold raw std::thread should probably switch to this wrapper, and each call site needs a look to see whether it needs a letGo. A test should pin down two things: a failing assertion with a blocked thread still ends and reports the failure, and Join() does not invoke letGo.